When an import fails after an earlier data set has been loaded, the output says only that the import failed. Users may then run Analysis or Plot and believe the results belong to the failed data set. The message should say that the earlier data set is still loaded, and where its result files go.

On the failure path, after_import prints the error detail and a blank line, clears c.model.data_loaded, and returns. Nothing says what stays in memory. The tests show that Analysis and Plot stay enabled, num_surveys keeps the old count, and the current directory stays at the old data set's folder. So the next run of run_standard_analysis quietly acts on the previous data and writes kovra_sum.dat and the other result files there. I want that failure path to state this plainly, right after the detail. It should only do so when c.model.arrays_exist(), because after a first failed import there is nothing left to run on.

I name the folder with std::filesystem::current_path. I pass an error_code so that a failed lookup cannot throw in the middle of error reporting; in that case it just prints an empty path. One more text line and a blank line follow the existing ones. The Lowestoft dialog test therefore has to compare the last six lines instead of four. The folder-kept test should check the line before the final blank one, which names the current folder.